Ghost removal in the stacking context carries its own thread plumbing. It pushes the band's start row through a void* argument by casting an integer to a pointer and back. It also has a private joiner that reports a failed join with printf to stdout, while the rest of the code reports through logError. The function that sets up the bands, prepares the search images, picks the ghosting power and runs the threads has grown too long to read. I want band threads handled the same way as elsewhere in the project, join failures logged consistently, and the function split into readable steps. The output must not change.

Today StackingContext::removeGhosts does everything in one body. It fills the GhostJob band layout (radius, step, half step, grid offset from the ordinal, first centre, row and column limits), builds the search copies and their half-scale versions, and builds the ghost mask. It picks or clamps the ghosting power, then starts one thread per slice through launchWorkerThread with ghostBandThreadEntry. That entry smuggles the start row through a void* via intptr_t. The handles go into a local BandThreads whose destructor joins them and printf's on failure. A slice whose thread fails to start is queued and run inline after borderPasses.

The need is less about a wrong result than about how the code is built. The same launch-record-join pattern is repeated across files with different function-pointer signatures. Here it reports join failures with printf instead of logError, and the integer-in-pointer cast is easy to get wrong. The other thread users are moving to one shared joinable thread set that takes a lambda and joins on destruction. This file should use the same thing. Then ghostBandThreadEntry, BandThreads and the cstdio include can all go.

I will also split the body into three file-local helpers: one that describes the bands, one that prepares the search and reports whether to go on, and one that runs the slices and the borders. The patch radius becomes a named constant, so patchRadius, job.radius and the ghosting-power floor all read from one place. I could have kept a single function and only swapped the thread type, but the preparation and the run are separate concerns, and each is easier to check alone. The ghosting-power floor now compares against job.radius, which describeBands sets to the same constant, so it still lifts any power at or below the radius to radius plus one. Merging the two requested() checks after buildGhostMaskForDepth into one condition keeps their meaning.

Edge cases. The grid offset uses a double modulo, so ordinals of zero or below still land in [0, step). describeBands reads frameOrdinal from the context rather than the ordinal parameter. I need to confirm that removeGhosts stores ordinal into frameOrdinal before GhostJob is built. reference.elemSize() becomes referenceImage.elemSize(), which is the same Mat. The old code reserved handle capacity up front so that no allocation could fail while a thread ran unrecorded. I have to check that the shared thread set's start records a handle without that risk, or reserves internally. The slice lambda captures job by reference and start by value. The thread set lives inside removeGhostsInSlices, and job lives in the caller, so every thread is joined before job is destroyed, even when borderPasses or an inline slice throws. The exception handlers in removeGhosts stay where they are.

Elsewhere, launchWorkerThread, launchFftBlurThread and launchMatPairThread disappear from the threads module. Every caller has to move over, including lapfilter_core, the light-image pass and the accumulation thread in the stacking run. I should grep for any remaining users.

Tests should pin down that the ghost-free output is byte-identical to before for several ordinals, steps and thread counts. They should force thread creation to fail through setThreadCreateHook and check that the inline slices give the same output. A test that cancels during preparation should get false back with no threads left running. A failed join should go to the log, not to stdout.